The ASN.1 encode/decode layer reports status codes that callers cannot tell apart, and some values do not match the ones clients are meant to compare against. A null encode handle and a null decode handle both return the same generic "bad handle" code. Malformed or over-nested tokens, bad integers, and unbalanced encode sequences also come back with values that differ from the intended numbering. Each failure should report its own distinct, correct status, with encode-side and decode-side handle errors kept apart. Callers branching on these values otherwise misread what went wrong.

Right now every ASN.1 entry point that gets a null handle returns kAsnBadHandle. That covers gsspasn_set_encode_tagging, gsspasn_start_encode_sequence, gsspasn_put_encode_item, gsspasn_close_encode_handle and the decode-side getters and close, so a caller cannot tell from the status which side was misused. The existing tests pin that shared code at 0xE10000F7. They also pin 0xE10000F8 for malformed tokens, excessive nesting and every non-conforming integer (non-minimal, negative, wider than 32 bits, empty contents), and 0xE10000F9 for a stop_encode_sequence whose tag does not match the open one.

These values are probably wrong against the numbering callers are supposed to see, not just coarse. I give the encode and decode sides separate handle codes, kAsnBadEncodeHandle and kAsnBadDecodeHandle, and replace every use of kAsnBadHandle in both source files. On the encode side a null handle should now report 0xE10000D4. The decode-format failure moves to 0xE10000DF, and the sequence mismatch moves to 0xE10000D7. I could keep one handle constant and only renumber it. But that leaves the ambiguity the split is meant to remove, and the constant would still be wrong for one of the two sides.

Some codes must not move. The absent-item status 0xE10000FB for an integer under a different tag stays as it is, and success stays kOk. The decode getters that reject a null sequence or found pointer also report the decode-handle code, not a separate argument error, and I keep that grouping. gsspasn_put_encode_item still checks the handle before the value pointer, so a null handle with a valid value reports the handle code rather than kBadArgument. The failed flag set on a mismatch still has to make close_encode_handle return the same mismatch code and leave the output buffer empty, with a null value and zero length.

Everything that compares against the old literals has to follow: the header that defines the constants, any status-to-text mapping, and any caller that switches on these values. Those all need a look so nothing still expects F7, F8 or F9. The definitions of the new constants themselves live outside the two source files I am touching, so I need to confirm their values match what the tests expect.

The tests should pin the exact new values rather than just "non-zero". Every malformed token and the deep-nesting case should return 0xE10000DF with top left null. Each bad-integer case should return the same code with the output untouched at its sentinel. The unbalanced-encode case should get 0xE10000D7 from both the stop and the close, with no output, and put_encode_item on a null handle should give 0xE10000D4. A decode-side null-handle check for the distinct decode code would be worth having as well.